Tests cannot observe or influence what happens on the XMP toolkit worker threads when they do work for a caller. To check that work on a worker behaves as if the caller's own thread did it (priority, processors, cancellation, exceptions), a test needs a way to run its own code on the worker right before each task, and it needs to know which caller the task is for.

This file holds the test-facing controls: save hooks, refusing toolkit starts per copy through gToolkitStartsRefused, the loader cache path behind gCacheLock, and retryToolkitNow. Nothing here reaches inside a worker's task, so a test cannot check from the worker's side that the worker runs at the caller's priority or above and on the caller's processors. It also cannot make a task block or throw at a chosen moment. I am adding setWorkerTaskHook, which takes a function of the caller's kernel thread id, plus a definition of XmpWorker::atTask in this file. The worker calls atTask before each task, and XmpWorker.h or its source still needs to declare atTask and call it with the caller's tid.

The hook lives in a heap object that is never freed. Workers can still be running while the process exits, and a static std::function could already be destroyed under them by then. Access goes through a mutex, gTaskHookLock. atTask copies the hook while holding the lock and calls the copy after releasing it. That way a slow or blocking hook does not stall setWorkerTaskHook, and replacing the hook during a task is fine. An empty hook does nothing. The header needs sys/types.h for pid_t. Tests should check three things: the hook sees the caller's tid, clearing it stops the calls, and an exception it throws reaches the caller.